When a document is locked by another process, quarvel-cli's convert and restore commands give the user no way to say how long to wait for it. They also have no way to report a skipped document as a warning without treating it as a failure. Restore offers no choice of bringing back the original or of forcing the restore. Users want the lock wait to be settable, skipped documents reported as warnings, and these restore choices available.

In this header, ConvertOptions holds look, quiet and jobs, and RestoreOptions holds only targets, pattern and noSubFolders. The engine is gaining a lockWait in ConversionSettings, defaulting to kDefaultLockWait (10000 ms), which is how long a locked document is waited for before it is passed by. Both option structs need their own lockWait, defaulted to that same engine constant so the command line and the engine agree when no value is given. Restore also gets two new flags, original and force. What each flag does when restoring still has to be wired up in the commands, and probably in the engine too.

A passed-by document is not a failure, so PrintFailure is the wrong tool for reporting it. I am adding PrintWarning, which takes a Failure, clears its path from the message text and prints through PrintProblem with the path attached. The output reads "quarvel-cli: <path>: warning: <what>" on one line. The parser in cli/parser.cpp has to read the new options, and it probably should reject negative waits. Tests should pin down the default wait, a parsed wait reaching the settings, and the exact warning line format.